When several `ordanou --save --set ...` commands run at the same time, all but one fail with "already running". Each save only holds the lock for a moment, so they should wait their turn and all succeed. A running window, which holds the lock for long, should still be refused.

Right now RunSettingsCommand calls lock.TryAcquire(folder) when o.save is set. Any HeldByOther result makes it print the "すでにおるだの♪が起動してます" message and return kExitAlreadyRunning. That check exists because a window writes its settings at exit and would undo the change. But another --save only holds the lock briefly, so parallel scripted saves fail for no real reason. I can't tell the two holders apart from the lock alone. So the fix is to be patient: retry for a bounded time, and treat a lock still held after that as a window.

I'll add InstanceLock::Acquire(folder, patience). It retries TryAcquire with a backoff that starts at 5ms, doubles, and is capped at 100ms. It never sleeps past the deadline, and it returns at once on Acquired or Error. The call site uses a 5000ms constant, and the existing refusal message stays as it is. For the test, I'll start many saves of different fields from one shell. It should check that each one exits 0 and that every field, plus an earlier SortOrder, ends up saved, so no save undid another.